When a game is cut short, for example by "Schenken" or by laying the cards down, it is settled while every seat still holds cards. The screen-size layout test checks the busiest moments of a game on every screen size, but it never checks this settlement. Nothing confirms that the leftover hands stay out of the way of the row of taken cards and the settlement panel, or that everything keeps inside the window and apart. I want this settlement covered across all screen sizes, with the settlement reported the way the table reports it.

The screen-size test goes through a fixed set of moments: bidding, skat or hand, skat taken, put away, trick, led after a lost trick, and settlement. For each moment it stages the table state and an input mode, grabs the client area, and checks the window's DrawnElements record for counts of hands, rows and dialogs. It then runs layoutFaults on everything drawn. The existing settlement moment stands for a finished game: hand count 0, a row of 26 cards (skat plus eight tricks), and one dialog. No moment has a settlement where the hands still hold cards, and that is what a game cut short produces.

The other change makes leftover hands hide at the settlement whenever the row of taken cards is shown, because the row lies where the own hand does. Its own test checks visibility, but only on one window. The layout test is where overlap and out-of-bounds faults are caught on every screen. So I'm adding a CUT_SHORT moment to the enum, with the name "settlement of a game cut short", and extending handCards with a 0 for it.

To stage it, I use table_test::playGrandFirstTrick with SEAT_1 and the trick HA, C7, K7, then lay a skat of P8 and P7 on the pile. That leaves nine cards in every hand. Then I set the state to STATE_ABRECHNUNG and the mode to INPUT_GAME_RESULT, the same as the ordinary settlement. The panel is filled from t.recordCopy(), placed and shown for both settlement moments. Only the finished game calls prepareTrickDisplay with the prepared settledPile. For the cut-short game the row has to come from the real path. So I fetch tableWindows() and call onSettlement() from a separate std::thread that I join at once, since the table reports the settlement from its worker. A short QTest::qWait(10) then lets the queued GUI work run before the grab. That needs includes for TableWindows.h and thread. Calling prepareTrickDisplay by hand here instead would skip the very code that decides to hide the hands, so the test would prove nothing about the hiding.

The expectations for this moment are a row of 5 (the two skat cards and the three of the first trick), a hand count of 0, and a "side" count of 0. The hands left are not drawn even though they hold cards. If they did draw, they would collide with the row, and layoutFaults would flag it on small screens. The hand and side counts catch that directly, whatever the size. The panel is hidden again after CUT_SHORT as well as after SETTLEMENT, so it doesn't leak into the next screen size's iteration.

One edge case is ordering. CUT_SHORT comes after SETTLEMENT in the loop, but each moment stages its own state through changeState, so the earlier row shouldn't carry over. onSettlement rebuilds the row from the current pile, though that is probably worth confirming if the count comes out wrong. The null-game case, which has no row and keeps its hands, is left to the window test.

The statusBoxes check only concerns bidding and put away, so it is unaffected. The file's header comment also needs updating so the list of moments names the settlement of a game cut short, with every seat still holding cards.